Every test that drives the application repeats the same boilerplate. It declares an application pointer, builds it, asserts it exists, runs it, and often wires a server report callback to exit after some number of reports. Many of the tests also copy the same block that opens a page's requested window as a related window. The test helpers should absorb this, so each test states only what it checks.

Right now the testing helpers offer `build(builder)`, which returns the application or null, and `run(Application&)`, which asserts the exit code has a value and equals 0. Because `run` takes an already built app, every test keeps a `std::unique_ptr<Application>` itself and calls build, ASSERT_TRUE and run in turn. Tests that stop on reports also set `server.on_report` to capture that pointer and call `exit(0)`. The popup-opening code from `on_new_window` is pasted whenever a page calls `window.open`. I'll make `run` take the builder and return the app, or null after the test has been failed. Returning the app rather than void lets callers keep inspecting it afterwards, such as `ran->window(...)`. Since `ASSERT_TRUE` can't be used inside a function that returns a value, the helper reports with `ADD_FAILURE` and leaves the caller to assert on the pointer.

`run_until_reports` installs the report callback and exits when the report count equals the requested count. It captures the raw app pointer, which stays valid until `ran` returns. `open_related` sets the label and the title from the label, a size (800x600 by default) and the opener from the request. This gives the `popup-0` popups a title and a default size, which they didn't set before. Callers that read `app` outside setup now take it from the setup argument. Tests should still check report counts and contents after running.